The browser has no way to ask the extension registry which installed extensions are switched on. Because of that, it cannot apply the content rules of the enabled extensions to the pages it opens. The registry should report the enabled extensions, leaving out ones that were installed but never turned on.

Right now ExtensionRegistry can install an extension, record the user's on/off choice, and answer isEnabled for one identifier at a time. Whoever opens a page needs the whole set of enabled extensions so it can load their rules. The only way to get that today is to know every identifier in advance. I'll add a const query next to isEnabled. It reads the extensions state object and the enabled-flags object, and it keeps each valid identifier whose flag is exactly true. If either read fails, the query returns that read's error. This follows the existing rule that an unset flag means false. The result is a list of identifiers rather than full lookups, so callers can still call lookup when they need more.

The test should cover two cases. An extension installed but never enabled must be left out. An extension switched off and then back on must be included. The expected order follows the extensions object's iteration order, which is probably sorted by key, so the test expects "c.on" before "com.morvit.Fendrel.Quellbox".